A mixer song can outlive its play state. Reloading the module (ReadFile or SetData) or stopping a song with StopSong frees every play state except the first, but the mixer still holds a raw pointer to it, so the next block reads freed memory. After such a call the mixer should notice the song is gone, stop it quietly and report it once. Module file reading should also use the shared file-system services rather than a private copy.

Today Clear keeps the first play state, resets it by assigning a fresh PlayState over it, and resizes the list to one, which frees every other state. StopSong also frees every state but the first. MixerInstance stores a plain PlayState pointer, so a mixer bound to any other state is left dangling. Keeping the first state alive was a partial fix. Even that state's voices belong to the old file data, so keeping it only hides the staleness.

I could keep every state alive and only stop it, the way the first one is treated now. That would make StopSong never shrink the list, and reloads would keep objects tied to the old data. Instead Clear frees every state and makes one new stopped state, and the mixer names a song by the state's Id(). It looks the state up with a new Module::FindPlayState at each block and gets null once the state is gone. Making the new state can fail, so Clear returns a Result. ReadFile and SetData store ERR_FAIL and stop early. The constructor ignores the result, and StartSong is expected to report ERR_MODULE_NO_PLAY_STATE then. Ids must never be reused for a new state, or a stale id would bind to an unrelated song. I still need to check how PlayState assigns them. Freeing can still race a running MixBlock, so the header says both calls share one lock.

ReadWholeFile and its case-insensitive directory scan move to files::ReadWholeFile, which uses OpenFile's lookup. Other callers of the old function need a look. Tests should check several things. FindPlayState must return null for an old id after ReadFile, SetData or StopSong. MixBlock must return ERR_MODULE_NO_PLAY_STATE on the first block after the state is freed, still mix the other songs, and pass over the dead song on later blocks.